Each wheel notch over the plotting area redraws every curve plotted since the last clear. In a long session that list only grows, so zooming gets slower and slower. Zooming should redraw only a bounded set of recent curves. Once a notch has redrawn the area, the curves it no longer shows should also leave the list the window reports as drawn. Traces, marks and analysis of the plotted curve should then only refer to curves that are actually on screen.

Today `Form::plot` pushes each successful curve into the session, and `replot`, `clearAll` and the invalid-coefficients path clear it. `redrawArea` walks `session_.curves()`, so a wheel notch redraws the whole history. I want a separate holder, `redrawn_`, that receives the same `add` and `clear` calls at the same places but keeps only as many curves as a notch should redraw. `redrawArea` will draw from it instead of from the session. I am not capping the session list directly, because between notches the canvas is drawn incrementally and really does still show older curves. Marks and traces on those curves stay valid until a redraw wipes them. So the session list shrinks only in `wheelZoom`, after `redrawArea`, and only when `redrawn_.takeDropped()` reports that something fell out. It then keeps the curves `redrawn_.holds`, through a new `Session::keepCurves` that preserves order. Order matters because the new `analysePlotted` reads `drawnCurves().back()`.

The trim has to come before `session_.areaRedrawn()`, so listeners notified of the redraw see the trimmed list. One edge case to check is the same curve plotted twice with one copy dropped: `holds` probably matches by value, so both session entries may survive. A test should plot more curves than the holder keeps and check that `drawnCurves()` is unchanged before any notch. After a notch it should equal exactly what `redrawArea` drew. `clearAll` and `replot` should leave both lists empty, with nothing reported as dropped.